The boss 7 fight state keeps its animation, its effect and its flags packed into bare 32-bit words. The animation code, frame and ticks sit at bit offsets. The effect origin is two halves of one word. The effect ticks, kind and facing share another word, and the flags are bitmask constants. Every reader and writer has to shift and mask by hand, which is error-prone and hard to inspect when comparing states. I want each of these pieces held as its own named, properly typed field, with the fight behaving exactly as it does now.

Right now Boss7State holds `animation` as a uint32 with the code in bits 0..7, the frame index in 8..15 and the ticks left in 16..23. `effect_origin` holds a signed x in the low half and a signed y in the high half. `effect` holds the ticks in the low 16 bits, the kind in bits 16..19 and the facing in bit 20. `flags` is a uint32 built from the `boss7_flags` namespace constants. The fight code reaches these through helpers like `has`, `raise`, `clear` and `animation_word`, or through inline shifts such as the rebuild at the end of `step_animation`. Each of those is a place where a wrong shift or mask silently corrupts another field.

I want to split the words into plain fields. The animation becomes a small struct of three uint8 members: code, frame and ticks_left. The effect kind becomes a scoped enum over None, Strike, GuardCounter, Summon, Drag and Release, with a separate bool for facing and a uint16 for ticks. The origin becomes two int16 fields. The flags become a struct of named bools with a defaulted equality, so Boss7State's own defaulted `operator==` keeps working. I could keep the uint32 and add typed accessors instead, but that keeps the packing as the source of truth. It also makes debugging comparisons show opaque numbers, so I prefer real fields.

The widths have to keep today's behaviour. The 8-bit frame and ticks wrap the same way the `& 0xFF` masks did, and `step_animation` already does `(left - 1) & 0xFF` on the done branch, so storing into uint8 matches. The origin was truncated to 16 bits before, so int16 for x and y keeps that truncation. The effect ticks were capped at 0xFFFF in `advance_effect`, and that min stays. The top byte of the old animation word was carried through unchanged by `step_animation`. With the split it simply has no home, which I think is fine but should confirm nothing else read it.

Everything that touches these fields has to move with them. That covers `start_animation`, `step_animation`, `start`, `start_effect` (which now takes the enum), `end_effect`, `advance_effect`, `effect_step`'s switch, the attack routines, and the guard table. The guard entries can carry a pointer to a Boss7Flags bool member instead of a mask. Combined operations like clearing LANDING, VARIANT and ANTI_AIR together become separate assignments. `end_effect` needs a helper that resets kind, ticks and facing together, because assigning zero to one word no longer clears them all. Anything serialising the state, if there is any, needs a look too.

Tests should pin down that whole-fight traces stay the same as before. That includes frame wrap when ticks run out, origin values past the int16 range truncating the same way, effect ticks saturating at 0xFFFF, and state equality noticing a difference in any single flag.